When the command-line session programs a transmitter, it does not save a copy of the configuration it is about to overwrite. doxa-win does save one before "Wyślij". The CLI should keep the same backup, in the same folder the backups dialog lists, so that a write from either tool can be undone the same way.

Today the Session constructor fills in the station's device fields and makeLine, but it never sets station_.keepBackup. Only Application::keepBackupsIn sets it. That function builds its own lambda over a BackupStore it holds, so programming from the CLI overwrites the transmitter's configuration and leaves no copy behind. I don't want a second lambda copied into Session. Instead I move that wiring into one free function in prog_safeguard, keepBackupsIn(Station&, folder). It captures a BackupStore by value, as a mutable lambda, and stamps each copy with system_clock::now(). Application then calls this function and keeps its own backups_ only for openBackup.

In Session I include backup_store.h and prog_safeguard.h. I call keepBackupsIn with defaultBackupFolder() right after makeLine, so both tools write to one store. A test should check that a CLI write leaves a backup file in that folder and that a dry run leaves none. I still need to confirm that the write path calls keepBackup only when it really writes.